The desktop key-file editor and the settings INI file each split text into lines their own way, so the same file can be read and rewritten differently depending on which one touches it. One visible fault: when a section's last line ends the file with a bare "\r", adding a key after it can leave a doubled "\r" in a CRLF file. The header comment also says "\r\n" lines keep their "\r", which the reader does not do. Lines, line breaks and a missing final break should be handled exactly as the settings file handles them.

Right now the key-file code carries a private Line struct and SplitLines. Each Line records where the line begins, where its text stops (before the "\n" and before a "\r" just ahead of it or ending the file) and where the next line starts. Find guesses CRLF by checking whether the first line's next offset is more than one past its text end, keeping "\n" otherwise. KeyFileSet then adds the file's break after a last line that does not end in "\n". The INI code has nearly the same splitter, with the fields named begin, end and text_end, plus its own LineBreakOf. Two copies of one idea have already drifted in naming, and they can drift in behaviour too.

The concrete fault is in the "does the last line end?" test. KeyFileSet only looks for a trailing '\n'. For text like a section whose last key is "a=1\r" with no "\n", in a file that otherwise uses CRLF, it appends "\r\n" after the existing "\r". That gives "\r\r\n", which is garbage. The branch that adds a whole new section at the end has the same check and the same flaw. The header comment makes this worse by claiming "\r\n" lines keep their "\r", while the reader already strips it from the body.

I could patch the check in place, but the INI file needs the same rule, and the INI code is already being moved onto shared pieces. So I'll move the splitter, the break detection and the last-line fix into platform/Text_lines.h and have both files use TEXT_LINE, SplitLines, LineBreakOf and a helper, EndOfLastLine. EndOfLastLine gets the text built so far plus the file's break and returns what must be added so the last line is closed. I want it to return nothing after a "\n", only "\n" after a lone "\r", and the full break otherwise. Find then uses l.end where it used next and l.text_end where it used end. KeyFileGet, KeyFileSet and KeyFileRemove need the same renames. Removing a key line still cuts from its begin to its end, so its break goes with it.

Found::newline becomes a std::string_view taken from LineBreakOf. I have to check that the shared LineBreakOf hands back views of string literals and not of a temporary, or every append of f.newline would read freed memory. If the INI side still keeps its break in a std::string, that assignment needs a look too. The header comment for the key-file functions should now say that lines are read the settings file's way: a "\r" before "\n" or ending the file belongs to the break, and a CRLF file keeps its breaks.

Edge cases to keep straight: empty text gets no leading break, and then the new section header is written with "\n". A file with no "\n" at all counts as "\n". A section whose header is the last line gets its key straight after the header. Only the first section of a name counts, so a later duplicate must not move insert_at. A key in a CRLF file is replaced up to text_end, so its "\r\n" is kept.

Tests should cover the following. Setting a key after "a=1\r" at the end of a CRLF section gives a single "\r\n" before the new line, and the same holds when a whole new section is appended. LF files stay LF, and files without a final break gain exactly one. KeyFileGet on a CRLF line returns the value without "\r". KeyFileRemove of the last key, with or without a trailing break, leaves the rest byte for byte. It is also worth one case checking that the INI writer and the key-file writer break lines the same way on the same input.